Every histogram observation costs more than it should. Each time a duration is recorded, the code hands back a fresh copy of the cached list of series for that label set, so the hot path allocates and copies on every call even when the cache already holds everything it needs. Observations should reuse the cached series directly, with no per-call allocation. Behaviour must not change: observing into a histogram still returns false when the table cannot hold all of its series, and counts, sums and buckets are updated exactly as before.

Today `HistogramSeries` builds the cache key from name and labels, takes `gCacheMutex`, and on a hit returns `it->second` by value. That copies a vector of bucket, +Inf, sum and count pointers out of `gHistograms` on every `Observe`. On a miss it resolves each series through `Find`, gives up with an empty vector if any is null, and otherwise inserts into the map and returns another copy. `Observe` then keeps its own vector just to index into it. The cached data never changes once inserted, so the copy buys nothing. The key-building code (name, a NUL byte, labels) is also written out twice, once in `Find` and once here.

My plan is for `HistogramSeries` to return a const pointer to the vector stored in `gHistograms`, and null when the series do not fit. This relies on `std::unordered_map` keeping references to elements valid across rehashing, and on nothing ever erasing from `gHistograms`; I still need to confirm that no reset or clear path exists. A bare pointer is clearer here than an empty-vector sentinel, and it avoids a shared_ptr or a second lookup. On insertion I return `emplace(...).first->second` and move `all` into the map. If two threads miss at the same time and both build the vector, `emplace` keeps the first entry and both callers get that stored element, which points at the same `Find` results anyway. I will also pull the key construction into a small `CacheKey` helper so `Find` and `HistogramSeries` cannot drift apart.

In `Observe`, the null check replaces `series.empty()`, and I bind a const reference to the stored vector so the rest of the function can index it unchanged. The pointer is read after the mutex is released, which is fine because the vector is immutable once it is cached and the atomics are updated through `AddTo`.

Tests should cover these points. Repeated `Observe` calls on the same label set keep incrementing the same buckets, sum and count. A first call and a cached call produce identical effects. When the table is too full to hold every series, `Observe` still returns false. Observing concurrently from several threads on a new label set should leave consistent counts.